Toolbar construction from a table of command buttons lives only in the planner's main frame, with its own button struct. Other windows that want a text-labelled toolbar built from their commands would have to copy that loop. The wanted outcome is for the platform layer to offer this as a shared facility, so every window builds its toolbar the same way.

Today CMainFrame::CreateToolBar walks PlannerToolbar(). For an id of 0 it adds a separator. Otherwise it looks up the action with qtplatform::FindCommand and returns false if it is missing. It sets the icon text from the label and the tool tip from the table entry, where an empty tool tip shows the command's text. It copies the tool tip into the status tip for fly-by help and adds the action. The ToolbarButton struct sits in the trevalo namespace, yet nothing in it is specific to the planner. I will move the struct into this platform header next to CommandSpec. I will also declare a free function that takes the QToolBar, the window and a span of buttons, which needs QToolBar included here. The trevalo header keeps its name through a using-declaration, so PlannerToolbar's signature stays the same. The frame's loop then becomes a single call whose bool it returns.

The body should move over unchanged, with the same early return on the first missing command. That means a failed call may leave the toolbar partly filled, just as the current loop can. I take the window as a const reference and the toolbar as a reference because neither may be null. A test should pin down four things: a separator for id 0, icon text taken from the label, the status tip equal to the tool tip, and false for an unknown id.